The INI fuzz harness raises false failures. When a random value written through SetString contains undecodable bytes, they can end up next to other such bytes in the file and form a valid character, so the value cannot read back unchanged. The harness should stop treating that case as a bug.

Today the harness decides once, from the decoded file text, whether lossless round-tripping is possible. It compares DecodeUtf8Lossless(EncodeUtf8Lossless(text)) with text, and it stores the result in a const keepable. Later it writes random values into entries with SetString and records them as the expected Value. But a value can carry lone undecodable bytes of its own. Once it is written, those bytes may sit next to other undecodable bytes and decode as one real character. Reading back then gives a different string. That is not a writer bug, yet keepable is still true and the later checks probably fail.

I can't know in advance which values will be set, so keepable has to become a mutable flag. I'll turn the round-trip test into a small lambda and reuse it. After each SetString that succeeds, I AND in the stability of the value just written. If SetString throws EArgumentError, the key keeps its old value, so that case should not touch the flag. A test input should pin down a value whose stray bytes join into a valid character and check that the harness stops requiring exact read-back.